When a MIDI file contains program changes, the renderer switches away from the program I picked with --program, --preset or --bank partway through the render. I want an option to keep my chosen program for the whole file. The summary should also list the program changes the file contains, and say whether they were applied or ignored.

Right now parseOptions knows about --preset, --bank, --param, --double and --tail. Nothing tells it to leave the file's own program selections alone. So whatever program I set up before playing lasts only until the sequence sends its first program change. I'll add a --ignore-program-changes switch that takes no value and sets a new ignoreProgramChanges field on RenderOptions, which defaults to false. I'll document it in kUsage next to the other options. The line is too long for the option column, so its description goes on a second, indented line.

I'd rather do the filtering on the sequence up front, in run, than teach the host to drop messages as it plays. That way the option parsing stays a simple flag. The summary still needs the unfiltered file so it can list each change and mark it "ignored" or "from the file". A test should check that the flag parses, that it sets the field, and that it takes no value. It should also check that a file with program changes renders with the chosen program held throughout.